The rule for when a line change between two tasks stays inside a line group is written out by hand in several places. These are both rule adapters and the arc calculation in the daily duties code. All of them must agree, and a future fix could easily land in one copy but not the others. The rule should be defined once, and every user should apply that single definition.

In this file the group test appears twice. DutyParaRegras::MesmoGrupo spells it out, and so does CalcularArco when the end line of task a differs from the start line of task b. The test is that the two label codes agree in their low nine bits and that bit 0x100 of the ending code is clear, meaning the same last character and not an empty label. CompactasParaRegras in another file carries the same expression. These copies have no tie to each other. If the code encoding in Codigo ever changes, one of them can drift, and the penalty chosen in CalcularArco (pTLPer vs pTLPro) would then disagree with what the rules see.

I am putting one inline function, MesmoGrupoCodigos(fim, ini), next to TarefaCompacta in the shared header, with a comment that ties it to the text rule. Every site calls it, and the argument order stays end then start, because the empty-label check looks only at the ending code. Behaviour must stay identical. A test should pin this down: equal last characters join a group, different ones do not, and an empty ending label is never in a group, even against a start code whose low nine bits match it.